The TCP input relies on the socket library's line mode, and that mode's line limit loses a long line whole. The TCP, UDP and standard-input paths also each cut text their own way, with their own limits and NUL handling. Every input should yield the same sentences from the same bytes, whether they arrive together or spread over many reads.

Today `tcpSock` turns on `SetLineProtocol(true)` and passes each `OnLine` to `processLine`, so the socket's line limit decides what survives. `udpSock::OnRawData` ends a datagram at its first NUL and feeds a `LineSplitter`. It then clears that splitter whenever `Pending()` reaches `kUdpMaxPartialLine`. Standard input has its own trimming and `kMaxInputLine`. Raising the line-mode limit would only move the loss, and the three paths would still disagree. So I am turning line mode off and setting `DisableInputBuffer(true)`, because nothing reads that ring. I am giving `tcpSock` its own `LineSplitter` member and feeding `OnRawData` blocks into it with the shared sentence rule.

`OnLine` and `kUdpMaxPartialLine` go away, since the splitter now bounds and reports a piece that is too long. A NUL becomes a cut byte rather than the end of the datagram. The `IsCurrent` check on `lastData` stays. A test should pin down that the pieces do not depend on where the reads split the text, and it should cover a NUL inside a sentence, blanks, and an overlong piece. The TCP socket tests probably need a look too.